A stored top-lap entry of exactly 0 s is shown blank in the times table, as if nothing were recorded. That is wrong once the table holds real runs. Only a table that was never written should have its zeros read as empty. Empty rows should still read as empty either way.

The full path from finishing a run to seeing its detail also has no test. After a run that places in the table, the table should open with the new row marked. OK should then open the run's detail at the same spot on screen.

The focus checks in the table tests should also stop depending on which window happens to be active.

The TopTable constructor calls TimeTblEmptyValues on the table it was given. Its comment says this covers a file that was never written, where zeros sit in places the program keeps empty values. The call makes no distinction, though. It runs for every table, so an entry in the top-lap lists that really is 0 s turns into an empty value even when the table holds recorded runs. A genuine lap of 0.000 then shows as nothing. The zero-to-empty reading is only correct when there was never a run.

I'll replace that blanket call with two separate rules. First, work out whether the table ever held a run by testing isRunTime on the first row's Total. Then walk every row. A row's Total becomes EmptyTime when there was no run at all, or when that Total is not itself a run time, so a row without a time still reads as empty. Second, only when there was no run, turn the zero laps in the two lap rows starting at RowTopLap, five entries each, into EmptyTopLap. When a run exists, the lap lists are taken exactly as stored.

I could special-case laps inside TimeTblEmptyValues instead. But that function probably has other callers whose meaning I don't want to change, so I'll keep the rule local to the constructor. The edge cases are these. A never-written table of all zeros must still show no runs and no speed. A table with one run and a stored lap of 0 must show "0.000". A table that is filled only partway must keep its trailing rows empty. The existing test for a never-written table covers the first case, and I'll add the second there.

In the form tests, I want one test that goes through the main window for a whole run. I'll seed category 0 with six rows whose totals are 0.001 to 0.006 s, so no typed run can beat them, and set the remaining rows to EmptyTime. The result dialog hook returns a fixed name, and the FormD window hook records how often it is opened and where. Then I trigger mnu0 to skip the countdown, click Start, wait for Running, and type each expected key until the phase leaves Running. That needs the expectedKey helper from main/ExpectedKey.h.

Inside the modal I check several things. It must be a FormT, and row 6 must carry the typed name with a red rank cell. The sweep timer must be active. I'll also take a screenshot and click OK. Afterwards the detail must have opened once, with ShousaiMode set to 2, and its placementOverride must equal the table's position. No modal may remain, and the phase must be back at Ready.

Because this test shows the main window and brings up modals, which window is active probably stops being predictable. QWidget::hasFocus depends on the window being active, so the existing focus checks in keysButtonsAndCells could fail for reasons that have nothing to do with the form. Comparing the form's focusWidget with okButton still checks that OK holds focus inside the form, and it no longer cares about activation. I'll make that change at all three places where keysButtonsAndCells checks focus.